When an application turns off default drawing on a grid that has a tree column and paints the cells itself, the tree's expand/collapse boxes and connecting lines disappear. The grid should still draw its tree structure in that column, whoever paints the cell contents.

In DrawDataCell, the call to DrawTreeNode sits inside the DefaultDrawing() block, right after the background fill. When DefaultDrawing() is false, the tree area to the left of textRect is never painted. The application's own drawing probably can't reproduce it sensibly, because node state and indentation belong to the grid. So the tree lines and boxes need to be drawn regardless of the default-drawing setting.

I'll move the treeColumn block out of the DefaultDrawing() branch, so it runs after the optional fill. I'll then reopen a separate DefaultDrawing() block for the column-type switch (ckImageList and so on). I'm splitting the block instead of adding an OR condition to keep the fill and content drawing tied to default drawing as before. DrawTreeNode still gets the same rect and background. Setting the brush colour back to background also now happens in the non-default case, which is probably harmless for application code that paints afterwards. I still need to check whether the owner-draw event fires before or after this point, since that decides whether the application can paint over the tree. A test should cover a tree column with default drawing off and confirm that the node boxes and lines are still painted.